Our tests can't tell when a GL call happens with no context current. On shutdown, whether by Escape, a failed F1 fullscreen toggle or a minimised window, something might still call GL after the window and context are gone. We need the fake GL recorder to notice and count such calls so a test can catch them.

Today the GL recorder in the test support code only logs each call, by name and arguments, through Rec. It has no idea whether a context is current. So a GL call made during destruction, after DeleteContext or ReleaseCurrent, looks exactly like a normal one. I'll add a flag saying whether a context is current, plus a counter that Rec bumps whenever it records a call while the flag is false. I'll expose a setter for the flag and a getter for the counter. The flag defaults to true, so tests that never involve a display behave as before.

The fake display drives the flag, not the code under test. Constructing it clears the flag. MakeCurrent sets it to currentOk. ReleaseCurrent and DeleteContext clear it. The destructor sets it back to true so later tests are unaffected. The counter never resets, so the test compares it against a value taken at the start of each case. The shutdown test should cover all three endings: Escape, the failed F1 toggle that leaves no context, and the minimised window where Destroy never runs. In each case it checks that the count is unchanged after the system is reset.